The home panel has no way into video editing. Users can open the Business (watermark and advertisement) panel from home, but they cannot get to trimming, brightness, contrast, hue, saturation, rotation or flipping from there. Home needs an "Edit Video" entry next to the Business one. It should stay disabled until a task is loaded and become usable at the same moment the other controls do. Also, when an edit changes the clip while the resolution choice is "Original", home should go back to showing the original output size and its aspect ratio. The aspect label must also stay wide enough that no ratio gets cut off.

Right now TfrmHome builds a resolution group and a Business command link, btnWater_, that switches the main window to its watermark control. Nothing on it leads to an edit panel. The main window is gaining a TfrmEdit at control index 1 and an "Edit ..." menu item that calls SetCurrentControl(1). The home page needs a matching button. I'll add btnEdit_ as a QCommandLinkButton built the same way as btnWater_. Its click goes through MainWindow() to SetCurrentControl(1). It starts disabled and gets enabled in OnTaskInfoChang, alongside btnStart_ and btnWater_, so it can't be used before a task exists. The header declares the member as QPushButton*, which is enough because the clicked connection is made on the QPushButton signal.

The edit panel is constructed with home_ and can change the trim. When the resolution choice is "Original", the output size then follows the trimmed task. So I'll add a public ShowOriginalResolution. It selects index 0 in cmbResolution_, calls ShowOutputSize, and sets lblAspect_ from FormatAspect(task->m_Width, task->m_Height, false). Setting the combo index fires its change handler, which would treat this as a user edit. To prevent that, I'll set FChanging around the update and restore the previous value afterwards rather than clearing it, because the call might come while a change is already in progress. If CurrentTask() is null the method simply returns.

Since the aspect text can now vary more, I'll give lblAspect_ a minimum width measured with its own font metrics on "000:000". That way layout changes never clip it. Measuring instead of using a fixed pixel count keeps it correct under DPI and font changes. I'll also move the QComboBox include after QCommandLinkButton, even though the includes then no longer follow the alphabetical ordering used elsewhere.

A test should pin down three things. btnEdit_ is disabled before a task loads and enabled after OnTaskInfoChang. Clicking it selects control 1. ShowOriginalResolution leaves combo index 0 selected, restores FChanging to its earlier value, and shows the aspect for the task's width and height.